Text and drawing calls take their colour as a bare number, so the tests and helpers are full of values like 0, 5, 7 and 15. A reader cannot tell what these mean, and nothing stops a wrong or unrelated integer from being passed as a colour. Colours should be named by their role (text, answer, heading, page fill), and the engine should carry them as real colours rather than ints.

Today `PenText::colour` is cast to `int` each time it is used. `GlyphPen` stores an `int colour`. `DrawGlyphRun` and `DrawStackedFraction` use `static_cast<int>` to get at it, and the root sign in `DrawMathText` casts it before `r.connect`. `MeasureMathText` builds a `PenText` with a literal 0. So colour is numeric all the way through, and the meaning of 0 versus 5 versus 15 is known only to whoever wrote the call. I will type the field as `Colour` end to end, pass `run.colour` and `text.colour` straight through, and give the roles names in a `lesson::ink` namespace: text, answer, heading, page.

The numbers underneath must not move. The expected trace strings, such as "text 1056 648 1 1 5 …" for the answer ink and "… 7 …" for the heading, must stay byte-for-byte identical. That pins down that `ink::answer`, `ink::heading` and the others map to the same values as before. The call sites I need to update are the style tests, the prompt and table tests, the math-cell tests and the screenful helper. Each gets a `namespace ink = lesson::ink` alias or a qualified name. `Colour` will probably still need to convert to what `rt::Runtime` expects, so I need to check that `r.connect` and the pen accept it.